When a file is posted, the rows it writes in the database, such as a meter or a service, are not recorded as belonging to that file. Each posted file should keep a record of what marks its rows as its own, stored beside its rows with each mark kept once. Later work on that file needs to know which database entries it created.

RememberFile runs inside the posting transaction. Under the month's lock it looks again, because another workstation may have loaded the file or posted its rows meanwhile. It then writes the file's own row plus one row for each digest in `rows`. It keeps nothing about the things the file's rows created or touched in the database, such as a meter or a service, so those cannot later be traced back to the file. I'll add a second vector parameter, `marks`, that defaults to empty the same way `rows` does. That keeps existing callers compiling and behaving as before, and it means no separate function or second transaction is needed.

The marks have to be stored once each even when several rows share the same meter. So the implementation should deduplicate before writing, and it belongs in the same transaction so the marks commit or roll back together with the rows. I still need to check how the storage table keys these marks and update the callers that know the marks. A test should post a file whose rows repeat a mark and check that it is stored only once, beside that file's rows. It should also check that an empty `marks` writes nothing extra.